When sending a score or a recording, or fetching a level, fails today, the player gets only a bare error code. That code cannot tell apart a missing HTTP library, a server name that does not resolve, a refused connection, a time-out, and a server that answered with an error. The network layer should keep, for the last failed call, one line of plain English that says why. The line should name the server as host:port, give the wait on a time-out, and give the server's status and first words when it refused. The game can then show it, and players and server operators can act on it.

Today every failure path in this file returns only a code: INET_SIN_CLIENTE, INET_SIN_CONEXION, INET_SIN_PETICION, INET_ENVIO_FALLIDO, INET_SIN_FIRMA. conectar throws away the getaddrinfo result. conectar_direccion keeps the socket error in a local and drops it. pedir's CURLcode is compared to CURLE_OK and then forgotten. inet_sendscore does not even read the body; it only checks the status. So by the time the caller learns that something failed, the reason is gone. I want one file-scope string, motivo, set at the point of failure, with an accessor inet_motivo that returns it. inet_connect clears it. inet_close leaves it alone, so a caller that closes right after a failure can still read it.

The message must name the server as the player gave it. That means keeping host in nombre_servidor before separar_servidor splits it. If the player gave no port, I append ":" and the default port, so the line reads "127.0.0.1:port". An IPv6 literal in brackets contains colons but no port, so I treat a name ending in ']' as port-less too. A malformed address gets its own line: it is not a host or host:port.

For the connect path, conectar_direccion gains an out-parameter for errno. On EINPROGRESS I set it to ETIMEDOUT first, so that if poll runs out the caller sees a time-out. If poll returns, the SO_ERROR value overwrites it. conectar starts error at ETIMEDOUT as well, which covers the deadline ending before any address is tried. It then words the failure either as "no answer from … in" plus the wait, or as "cannot connect to …" plus strerror. For the wait I add a small formatter that prints whole seconds as "10 s" and others with one decimal, like "0.5 s". A resolution failure uses gai_strerror. A libcurl that cannot load says so and names libcurl.

For requests I need libcurl's own text, so I resolve curl_easy_strerror along with the other symbols. A missing symbol then makes the library count as absent, which is acceptable. motivo_fallo turns CURLE_OPERATION_TIMEDOUT into the same "no answer … in" wording with ESPERA_PETICION. Anything else becomes "the request to … failed:" plus curl's message. The status-and-first-line logic in enviar_grabacion moves into con_estado. It builds the "STATUS words" line and, on a non-2xx status, sets motivo to "… answered: " plus that line. inet_sendscore then goes through pedir with a MAX_RESPUESTA body, so its refusals carry the server's words too. It also has to move below pedir, out of its old spot between the anonymous namespaces. The not-connected paths and the signing failure get reasons as well; signing reuses the text firmar_envio already put in respuesta.

The header needs the new declaration and an updated comment on inet_sendscore. The code that draws text probably needs para_la_fuente and a line-limited texto_partido made reachable, so the reason can go on screen, since it comes partly from the server and from C libraries.

Tests should pin the exact strings where they are stable. A refused port should give "cannot connect to 127.0.0.1:<port>: Connection refused". A silent server should give "no answer from 127.0.0.1:<port> in 0.5 s", still readable after inet_close. A 500 should give "… answered: 500 ko". For an unresolvable host, or an answer that is not HTTP, only the prefix is stable, because the wording of gai_strerror and curl varies. A missing libcurl should mention "libcurl".